The prefix-index fuzz target hardcodes each mode's key length (3 for locality, 2 for province). The same facts are repeated in the UI and the other fuzzers, so they can drift apart silently. The target should take key lengths from the program's single table of search modes, so that it always tests what the program really uses.

Right now the prefix_index fuzz target reads the first input byte. An even byte gives keyLength 3 and an odd one gives 2, and those numbers stand for the locality and province modes. The locality search code also carries its own copy of these values, next to the order record sizes, the index file names and the maximum lengths. The other fuzzers keep yet another copy. I am moving all of that into one shared table of search modes, so this target should ask that table for the key length and not keep a literal. I will look it up by mode name, with kModeLocality for even bytes and kModeProvince for odd ones. This keeps the current two-way split, and the meaning of each input byte stays the same.

The cap mode also uses a key length of 3, but this target never covered it. I will leave it out, because adding it would change how the corpus maps to modes. The compile fuzzer's checkIndex calls need the same treatment, using the locality, cap and province key lengths from the table. The session fuzzer should read the order record sizes from the table as well. As a test, the existing corpus should still build and check its indexes with the same key lengths as before, which are 3 for locality and 2 for province.